The camera client's report listener is too trusting, and it breaks reports that arrive in pieces. Each read is parsed as one whole document. A report split across TCP segments is lost, and two reports in one read are both lost. Anyone can connect, as many times as they like, stay silent forever, and send without limit. Replies from the camera are also unbounded. On top of that, device information is not asked for again if the camera is still starting up. The client should be robust against a slow or misbehaving network, and it should keep asking until the camera identifies itself.

Today the listener takes each read as one complete JSON document. The existing tests even treat "truncated object" and "two objects at once" as input that changes nothing. That is wrong for TCP, because a report can come in two segments, or two reports can come in one. I want reports collected across reads. The collector follows brackets and quoted texts, including escaped quotes and brackets inside strings, so that it can tell where one report ends. Input whose brackets do not match is still not a JSON object and must leave the reading alone. So I replace those two rows with a "brackets that do not match" case. A new test then sends one report in two paced writes, and afterwards two reports at once with tricky string content. It expects three "Received message" debug lines and no warnings.

Collecting across reads means buffering, and a buffer needs a bound. I cap a report at 64 KiB. The tests pin this exactly: a report of exactly 64 KiB is taken, one byte more is refused, and an endless 200 KiB stream is refused. Each report is written in 4096-byte pieces, as a network would deliver it. When a report is refused, the camera side closes the connection and logs exactly one "Dropping camera report larger than 65536 bytes from 127.0.0.1" warning. The reading stays empty.

The listener also accepts anyone. I limit peers to 127.0.0.1, ::1 and the camera's own addresses. A literal host is used directly, and a host name is looked up. Comparison is tolerant, so an IPv4 peer on a dual-stack listener still matches, and the logged name should drop the IPv6 form. A refused peer must get no bytes at all, only a closed socket and a "Refusing camera connection from <addr>: not the camera's address" warning. I also cap open connections at four. The fifth is refused with its own warning, and closing one makes room again. Connections that stay silent are closed after an idle timeout, 30000 ms by default. It must be configurable so the test can use 300 ms and check the "no data for 300 ms" warning. To assert the counts, the tests need the number of open connections from the camera object.

HTTP replies from the camera get a 1 MiB bound too. Exactly 1 MiB still parses. One byte more is aborted, and so is a fake server that announces 200 MiB and then sends 64 KiB. Either case gives the "reply from /axis-cgi/basicdeviceinfo.cgi exceeds 1048576 bytes, aborted" warning followed by exactly one "Error :" debug line. Only then do I know the abort does not cascade into repeated errors.

Device information is currently asked for once. If the camera answers 503 while it is starting, the client never identifies it. I move the request so it repeats at every trigger until an answer succeeds, and then stops. A test gives two refusals, then a good answer. After that it waits for three more triggers and checks that the device-info count stays put. This changes the expectation in the failed-request test. The old bound of at most two POSTs no longer holds. What still matters is that each request offers rejected credentials only once, so I bound the POSTs by twice the number of "retrieveCameraInfo" lines. The trigger count there also becomes a QTRY, since triggers now race with the repeated requests.

For the tests I need a small helper that connects from a chosen local address. It treats the 19-byte "HTTP/1.1 200 OK\r\n\r\n" header as the sign that the connection was answered, and waits up to five seconds for either that header or a close.